With a resizable or fullscreen window, the SDL2 backend's background stops at the size the window had when the background was made. If the window grows afterwards, the new area to the right and below stays bare until the map's background is made again. The background should cover the window at any size, exactly as the full background image would. It should keep its present cost of about one window, whatever the map's size. The occlusion shading should also be defined for every input, NaN included, and match the other backend's darkening.

Today create_background works out the full surface size from the map: round(cell_size * columns * sqrt 2) by round(cell_size / 2 * rows * sqrt 2). It then makes only the part the window can show, background_width by background_height from the top-left corner, and blits only the cells whose tiles reach that part. render_background copies that texture unscaled to the window's corner. The cost stays bounded, but the kept part is fixed when create_background runs. After that the map, the sheet name and the view are gone, so render_background has nothing to build a larger part from when resizable_ is set and the window grows.

Making the whole surface up front is the wrong fix, because it makes the cost depend on the map's size again. Rebuilding on every resize event is also wasteful, because shrinking never needs a new image. My plan has three parts. create_background records what it was given as a BackgroundPlan, kept in background_plan_ (from a shared background.h). render_background then compares the renderer's output size with the part kept. Only when the window has grown beyond it does render_background call build_background for the new area before copying. output_size takes the renderer's output but never less than view_size, so a renderer that reports a small or zero size cannot shrink what we make. The rebuild should probably also stop at the full surface size, since nothing exists past it.

Edge cases. A map without rows or columns must still leave no background, and an unknown sheet must still change nothing. I need to check that neither case leaves a stale plan that a later render_background would rebuild from. A rebuild can now happen inside render_background, so the std::runtime_error that SDL failure raises can come from there too. I will document that behaviour there. The surface pixels that are kept between rebuilds should be reused by the lazy rebuild as well.

The per-tile drawing should be shared with the OpenGL backend. That backend has its own shade (255 * (1 - occlusion) truncated, NaN giving 0; 0.8 gives 50) and its own use of visible_cells.h. Both can move to a common sheet_drawing.h that provides shade_level and SheetCopy. On the SDL2 side, copy_sheet_rect applies the shade through apply_texture_color_mdod, copies once and restores the previous modulation. The doc of apply_texture_color_mdod will then say that m comes from shade_level and that NaN gives 0. The OpenGL header and source need the same includes, with their local shade and visible-cells code dropped.

Tests should pin down the following. shade_level gives 0 for NaN, 255 for occlusion 0, and 50 for 0.8, with out-of-range values clamped. After create_background at a small window size, growing the output and calling render_background gives pixels equal to the same region of the full background. Shrinking does not trigger a rebuild. An empty map or an unknown sheet still leaves render_background doing nothing.